Test fixtures reset the player's global state piece by piece. Each one picks its own mix of screens, input and video mode, and the mixes don't match. State left behind by one test can leak into the next. Every test should start and finish with all of the player's state as it is before start-up.

This display test calls reset_screens and reset_video_mode before setting mode 13h. Its TearDown calls only reset_video_mode. The DisplayMissing test also calls only reset_video_mode. Other fixtures choose different subsets, and some add reset_input_state. So whatever one test leaves in a group it never resets can carry into a later test. A single entry point that resets every group, reset_player_state from player_state.h, removes that gap. Calling it in SetUp, TearDown and DisplayMissing keeps this file consistent with the shared mode-13h helper and the fuzz machine, which are moving to the same call.

I'd rather use one call than add the missing individual resets here. Each new group would otherwise mean editing every fixture again. One thing to check: a full reset must not undo the headless back end that hl::enable sets up just before it. Setting the mode afterwards has to still open the display. The existing assertions, that mode 13h opens and that unknown services set carry, should still hold unchanged.